The water benchmark only knows about three kernels: scalar, SSE2 and AVX2. The water code now also has an AVX-512 kernel, and it is what gets picked at run time on processors that support it. The benchmark does not time that kernel, and its summary table has no column for it. On such a machine, the "fast kernel" ratios are also computed against the wrong row. The benchmark should register a frame benchmark for AVX-512 alongside the others. The summary should show its per-frame time and compare against whichever kernel the processor actually chooses.

Right now `RegisterAll` builds a local array of name/kernel pairs for each size: Scalar, SSE2 and AVX2. It registers a `Frame<name>/<size>` benchmark for each one and labels the one equal to `BestWaterKernel()` as the fast one. `PrintSummary` then decides which result is the "fast" one with a two-way guess. If the best kernel is AVX2 it uses "FrameAVX2", and otherwise "FrameSSE2". Once `BestWaterKernel()` can return `WaterKernel::Avx512`, that guess falls to "FrameSSE2". The summary would then report SSE2 numbers as the fast kernel's, and AVX-512 would never be timed at all.

I don't want to add another branch to the ternary. That keeps a second hand-written copy of the kernel list in sync with the first. Instead I'll lift the list to a file-scope `kKernels` array with the new "AVX512" entry. Registration and the summary then both read from it. `PrintSummary` looks for the entry whose kernel equals `BestWaterKernel()` and builds "Frame" plus that name. This makes `fastName` a `std::string`, not a `const char*`. So the `ms` lambda takes a `const std::string&`, and the header's `fastName + 5` becomes `fastName.c_str() + 5` to keep skipping the "Frame" prefix. The `results` lookups with `count(fastName)` and `find(what)` should still work with a string key. I'll check their key type when I build.

There is one edge case: `BestWaterKernel()` returns `Reference` when the processor has no SSE2. The loop still finds "Scalar" in the list, so `fastName` becomes "FrameScalar" and is never empty. An empty name would have made every size fail the `count` check and sent the summary to `PrintPacedSummary` unnoticed. The benchmark label here is "AVX512" with no hyphen. The tests' `Name` helper says "AVX-512". They don't need to match, because the summary only uses the benchmark names.

The summary table gets a ninth-width "AVX512" column between AVX2 and the ratio columns. The row printf prints `ms("FrameAVX512")` to match. A missing result prints -1 like the others do. On hardware without AVX-512, the AVX512 benchmark still runs. I expect the field to fall back to the best supported kernel, as the tests check with `SupportedWaterKernel`. So that column will just repeat the AVX2 or SSE2 figure. That matches how the AVX2 column behaved on SSE2-only machines.

The rest comes with it: the `Avx512` enumerator, `kAvx512WaterKernel`, the dispatch in `BestWaterKernel` and `WaterKernelOpsFor`, and the tests that run all four kernels against the reference. The benchmark isn't a test in itself. But running it should show five `Frame`/`MemoryFloor` entries per size, and the header should name the kernel the processor really picks. On an AVX-512 machine the fast/floor and scalar/fast ratios should come from the AVX512 row.